The chat log viewer window cannot be closed from the keyboard. Pressing Escape while reading a log, with focus in the log's text, does nothing. Escape should close the viewer, as it does other dialogs, so that keyboard and screen-reader users can dismiss it without the mouse.

TchatlogDlg is a plain QWidget window, not a QDialog, so nothing gives it Escape-to-close. Today it overrides event() only to load a pending log on WindowActivate, and key presses fall through to QWidget's default, which ignores Escape. The focus normally sits in WebBrowser1, the log text. I'm relying on the text widget ignoring an unmodified Escape so that the key propagates up to the window. That still needs checking if WebBrowser1 turns out to consume it. I could turn the viewer into a QDialog or add a shortcut. A keyPressEvent override that closes on Escape with no modifiers is the smallest change, and the notify popup gets the same treatment. Other keys and modified Escape go on to QWidget::keyPressEvent.

The test should open the viewer on a missing log so nothing real needs loading, and show the window. It should then send Escape to WebBrowser1, where the focus is, rather than to the window itself, and expect the viewer to be hidden.